Some one-line function definitions put the whole body on the signature line, while nearby functions put the body on its own lines. This is inconsistent and makes the code harder to scan and to diff. Every function definition, including trivial ones, should use the same multi-line layout with no change in behavior.

Right now set_setup_hook and the anonymous-namespace build_error each fit on a single line, with braces and body next to the signature. Their neighbours, such as set_menu_event_handler, open the brace on the signature line and put the body on its own indented line. The same mismatch shows up in the error header's inline fail helper. Nothing is broken. It is a layout inconsistency, probably what happens when the formatter is allowed to merge short functions onto one line. I am expanding each definition into the brace-on-signature, body-on-next-line form and leaving the code itself as it is. Setting the formatter to stop merging short functions would keep them from drifting back.

The edge case here is behavior, and there is none. The setup hook is still moved into builder.setup. build_error still returns its argument. fail still wraps the text in an Error inside std::unexpected. I am not using this pass to change semantics, for example by renaming build_error, even though it is a pass-through whose purpose is unclear. Other one-line definitions across the project probably need the same treatment, and I will look for them. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the layout fixed.